An installation run records its start time when the module starts, before it waits for other runs of the same product to finish. Deletion entries that an earlier run left, for example for its working folder, are then withdrawn as if this run had written those paths. Only what the run writes once it has the product to itself should be kept. The product's hold should also end at the close of the run, not only when the object goes away.

At present CVnInstModule::Run takes runStart from GetSystemTimeAsFileTime at its very beginning and passes it to KeepWhatThisRunWroteInto after a successful install. But the product-run mutex is acquired later, through the run gate that CSetup::Run hands the inf, and that wait can be long. Anything an earlier run of the same product wrote during the wait looks newer than runStart, so its restart-deletion entries are wrongly withdrawn. The right start is the moment Acquire succeeds. So I route the gate through a CSetup::EnterProductRun that stamps an optional FILETIME on ERROR_SUCCESS, and I expose that value as ProductRunStart. I avoid moving the timestamp inside CProductRun, because the setup owns the run.

Edge cases follow from this. A factory preparation never sets a gate. A failed Acquire, such as ERROR_INSTALL_ALREADY_RUNNING, leaves the optional empty. In both cases the keep step is skipped rather than given a made-up time.

The module also releases explicitly through EndProductRun once cleanup is arranged, so the hold covers the merge and copy and the release is logged within the run. Tests should pin two things: entries from a run that finished during the wait are not withdrawn, and nothing is kept when no start was ever recorded.